Files that declare Specific Character Set "GBK" are not recognised today, so Chinese names such as patient names come out wrong. GBK should be accepted as a single-byte-and-double-byte set and decoded to the right text. A test fixture with GBK-encoded names should load cleanly, with no warning about an unrecognised character set.

The built-in table of defined terms knows GB18030, which maps to code page 54936, but has no row for "GBK". A value of "GBK" probably falls through to the unrecognised path. The parse test shows what that path does for a term it can't match, such as "iso_ir 100": it logs two warnings that the set couldn't be recognised and falls back to 1252. So GBK names decode as Latin text with warnings. I'll add a GBK row that maps to code page 936. I won't treat GBK as an alias of GB18030. GBK is a subset, and giving it its own entry keeps the parse result honest about which term the file used.

The tests should pin down three things. First, "GBK" parses to {936} with no messages. Second, a name with a component separator, "\xcd\xf5^\xd0\xa1", decodes to the UTF-8 for 王^小, so the caret survives between the two-byte characters. Third, the count of built-in rows moves from 35 to 36, which guards against the row being dropped or added twice. The unusual-files test expects names_gbk to load cleanly with the same name as names_gb18030. That fixture probably has to be produced by the fixture script.